Cmd keeps its own copy of the child's exit code alongside the error that Wait already returns, so there are two places to read the same result and every move has to carry the extra field. Callers should get the exit status only from that error.

Right now Wait reaps the child with waitpid. If WIFEXITED holds, it stores WEXITSTATUS in exitCode_ and returns nullptr when that value is zero. Every other outcome becomes an ExitError built from the raw status. ExitCode() returns exitCode_, which starts at -1 and stays -1 when a signal ends the child. The move constructor and move assignment both copy the field. The same information therefore lives in two places, and the error is the one that already distinguishes signals from exit codes. Keeping the member and fixing its corners, such as resetting it on restart or deciding what a moved-from Cmd reports, would only maintain a duplicate. I'll drop the accessor, the member and both move copies, and collapse Wait's check into a single condition that returns nullptr only for a normal exit with status zero.

Any other callers of ExitCode() still need a look. They should probably switch to the ExitError from Wait, which already gives the "exit status 3" message. In the test I remove the ExitCode assertion and keep the checks on the error message, on As<ExitError> succeeding, and on the captured stdout and stderr.